The accessible description of the UpDown arrow pair is registered too late: it happens in the constructor body, after the widget has already been built. Qt may ask for the control's accessible interface while building it, and the generic answer it gets then may be kept. Screen reader users should always hear the pair as a spin box that reads out its current value and offers increase and decrease actions. The description should also live with the control itself rather than depend on a shared setup call.

Today UpDown's constructor calls InstallAccessibleControls() from gui/Accessibility.h as its first statement. That only runs after the QWidget base and the two arrow buttons from makeArrow have been built. If Qt creates an accessibility interface during that construction, for example when children are added, it probably finds no matching factory and falls back to a plain widget description. Calling the installer earlier in the body cannot help, because base classes and members are always built first.

So I want the factory installed before the QWidget base constructor runs. The only hook that early is the argument passed to that base, so I wrap the parent in a small helper, withAccessibleUpDown, which installs the factory once through a function-local static and hands the parent back unchanged. A function-local static gives one-time, thread-safe setup with no global state. Installing the factory in main would also be early enough, but then every program and test that creates an UpDown would have to remember to do it. The interface itself, AccessibleUpDown, reports the SpinBox role. It answers the Value text from valueText() and puts the increase and decrease actions, which call step with Button::Next and Button::Previous, ahead of the inherited actions. The factory answers only for the class name "UpDown" and returns nullptr otherwise, so other widgets keep their normal descriptions. LabelButton gets the same treatment. After that I need to check whether anything still uses the shared Accessibility header or InstallAccessibleControls, and remove them if nothing does.

A test should create a fresh UpDown and query its interface. It should check that the role is SpinBox, that the Value text matches valueText(), and that the action names include increase and decrease. It should also check that running the increase action moves the control the same way the next arrow does.